The offline audio client tests build their `Engine` helper by positional brace initialisation. Call sites that want a failing callback have to spell out empty placeholders for the recorded frame and input vectors before the failure cycle and result, as in `Engine{&client, {}, {}, 2, 7}`. This is hard to read, and it ties every test to the exact order of the struct's members, so adding or reordering a field could silently shift the values. Tests should construct the helper by naming only the client and, when needed, the failure cycle and result code.

Right now `Engine` is an aggregate. It has a client pointer defaulting to nullptr, two recording vectors (`frames` and `firstInputs`), and `failOnCycle` and `failure` defaulting to -1 and 0. Tests that only need the client write `Engine engine{&client}`. The failure tests in `failingProcessCallbackStopsTheStream` have to pass `{}` for both vectors to reach the last two fields. The meaning of `2, 7` or `3, -4` depends entirely on declaration order, and the empty braces are noise. If someone later puts another recorder between the vectors and the failure fields, those calls could still compile and bind the wrong members, and the mismatch might only show up as a confusing test failure.

I'll give `Engine` an explicit constructor taking the owning `OfflineAudioClient*` plus an optional fail cycle and result. The defaults, -1 and 0, match today's member initialisers, so a plain `Engine engine(&client)` behaves as before and never triggers a failure. Marking it `explicit` keeps a bare pointer from turning into an `Engine` by accident. Because the constructor sets the client and the failure fields, the in-class initialisers on those members go away. The vectors stay default-constructed and empty.

Once there is a user-declared constructor, brace aggregate syntax no longer fits. So every construction site moves to parenthesised calls: `transportGatesTheProcessCallback`, `channelBuffersBelongToTheCycle`, `schedulerAndMixerFollowTheFrameClock`, and both engines in the failure test. The process callback and all assertions stay as they are. The tests should keep passing unchanged, including the exact error-log texts for results 7 and -4. That confirms the failure cycle and result values still reach the right fields.